When a PIX code is shown for an attendance's payment, nothing records which code it was. A line on the bank statement therefore cannot be matched to its cash-book row. The shown code's identifier should be kept with each payment received now, stored on its cash row and searchable. Deferred payments, and payments whose code was never shown, keep no identifier.

Today NovoPagamento carries, besides its other fields, the name, the deferred flag and the instalment plan, and PagamentoGravado carries the name, destination and plan. Neither can say which PIX code was shown. I'm adding a `pixId` string to both, defaulting to empty so that existing brace initialisations and callers keep compiling and mean "no code shown". The value only matters for a payment received now, because that is the one that becomes a cash row. For a deferred payment the identifier is dropped and reads back empty. I'd rather have that than carry it into accounts receivable, where nothing matches bank lines.

Beyond the header, adicionarPagamento has to validate and store the identifier, and pagamentosDoAtendimento has to read it back. Finalizing has to pass it through PagamentoDoAtendimento into Lancamento's CAIXA_PIX_ID. A test should pin down several things. Bad identifiers are refused: the no-identifier placeholder, one with a hyphen, and one 26 characters long. A shown PIX payment stores its id, while an unshown PIX payment and a deferred payment store none. Only the right cash row gets it, and the cash filter finds exactly that row.